Each test file that needs to stand in for the user's dialogs carries its own hand-written fake prompter, help viewer or sound player. In the common UI tests this is a colour-dialog fake that records what it was handed and then cancels or confirms. The copies differ only slightly in what they answer and record, and every change to the prompter interface has to be repeated in each one. I want the test suites to share one scriptable set of fakes, and the colour-dialog test should keep checking exactly what it checks today.

In this file, `ColourPrompter` is a private `Prompter` subclass. Its `ask` always returns IDOK and both file-name methods return empty strings. Its `chooseColor` stores the initial colour in `receivedInitial` and the incoming custom-colour lines in `received`. It then returns `answer`, overwriting the lines with `confirmedLines` only when `answer` holds a value. `chooseColorConfirmedAndCancelled` is its only user. Other suites have near copies: `FakePrompter`, `RecordingPrompter`, a calendar `ScriptedPrompter` and `EventsPrompter`. They differ mainly in whether an empty queue means yes or no, and in what they log.

I am moving all of these onto one `test::ScriptedPrompter` in a shared fake-services header, along with `RecordingHelp` and `RecordingPlayer`. The sensible alternative would be to keep a tiny colour-only fake here, since this test is the only one that scripts `chooseColor` with confirmed lines. But then the drift this work is meant to end would carry on. So the shared prompter has to cover this case: a settable `color`, `confirmedColorLines` that replace the caller's list only on confirm, a `receivedColorLines` slot, and a `colorInitials` list. The behaviour when the answer queue runs dry becomes a constructor argument. This test picks `WhenDry::Agree`, which is the closest match to the old always-IDOK `ask`. The colour path never asks a question anyway.

Some semantics have to line up. The test first expects one initial value, `QList<int>{255}`, and later checks that the received lines have size 16. So `colorInitials` appends once per call, while `receivedColorLines` has to hold the most recent list rather than pile up entries. If it accumulated, the second check would count 17 lines and not 16. A cancelled dialog (`color` reset) must leave the caller's list alone, even with `confirmedColorLines` set. That lets the test show that `ChooseColorValue` writes nothing back, and that ColorA stays `0000ff`. With `<deque>` no longer needed here, its include goes.

Elsewhere, the shell-services tests need `WhenDry::Decline`, which gives No for yes/no questions and OK for notices, as their old `FakePrompter` did. They must compare `asked` and `flags` as parallel lists rather than a struct, and read `viewer.topics` instead of `calls`. The calendar and events suites relied on IDNO when dry, so the shared default probably has to match that. Events also needs the open/save names and `dialogCaptions`, which I should check the shared class provides. The fixture that said Yes to everything becomes `WhenDry::Agree`.

The colour test itself should pin down four things: the returned colour on confirm, the initial colour and lines passed in, the stored lines after confirming, and that a cancel returns nullopt while still seeing all 16 stored lines and leaving the settings untouched.